The headers that define the boundary with the host (the MEX API declarations, the SimStruct definitions and the fatal-report hook) sit inside the sfunction and host trees. They should live together as one shared contract layer that both sides include. The sizes-query path should then build against that layer.

Right now this file includes mex_api.h from the sfunction directory. When the host hands over a SimStruct, answerSizesQuery calls block.fillMethodSlots(S). I am moving mex_api.h, simstruc.h and fatal_report.h into a contract directory, so the include here has to point at contract/mex_api.h. Slot filling also probably stops being a member of SfunctionBlock and becomes a free function, fillMethodSlots(block, S). That keeps the block type a plain description and leaves the behaviour about slots in the sfunction code. The variableHitStub and zeroCrossingStub definitions also leave the dispatch file, probably to wherever the slot filling now lives, so that still needs a look.

The throwaway path through makeThrowawaySimStruct and the out-of-memory message stay as they are. Any other callers of the member form and any old include paths have to move in the same step, or the build breaks. A test should send a sizes query with a handed-over SimStruct and check that the method slots come back filled the same way as before. It should also check the name check and the throwaway path.